The tests for saving lists have grown heavy. They pull in support headers that the shared fixture probably already brings in, and their data tables carry rows that repeat checks made by neighbouring rows. I want the tests leaner and easier to read, with the same behaviour still pinned, so that a failure points at one clear case rather than several near-duplicates.

The test file includes the app state, scripted dialogs, sequence random and work folder support headers next to "support/fixture.h". The fixture probably provides all of these, so the direct includes only add noise. I need to confirm the fixture really does include them before I drop them here. The same pruning applies to the game engine test, which has the same include block. In savesUnderCapitalNameAfterAskingForTxt_data, the "trailing blank goes" row sits beside "no extension gets .TXT", which already checks the capitalised .TXT result. In refusesNamesOutsideTheFolder_data, "dot dot" and "blanks only" sit beside the sub folder, absolute path and backslash rows. "settings file" repeats the point that "users file" and "high-score list" already make: the program's own files are refused whatever their letter case.

I am weighing one risk. Removing "trailing blank goes", "dot dot" and "blanks only" means this file no longer checks how blanks are trimmed or how the parent-folder name is handled. Before I cut those rows, I want to see whether another test covers them. If none does, they should stay. The rows I keep should still cover a sub folder, an absolute path, a backslash, a line break, an overlong name, a folder name and the program's own files in mixed case.